The property sheets of the instruments are German-only. In the multi-channel time chart ("Mehrfach-Zeitdiagramm"), every caption is a fixed literal that no translation can ever replace. This covers the title, the four input-channel rows with their "Aktiv" checks, the channel names, the legend toggle, the colour and frame rows, and the help paragraph. Users running the application in another language still see German here. The sheet's captions and help text should go through the project's translation mechanism, the same way the sibling instrument sheets are being switched over, so this dialog can be localized with the rest.

Right now buildSheet for the multi-curve time chart hands every caption to TSheetBuilder as a QStringLiteral. That covers the Title call and the CaptionedFormulaWithCheck rows for channels 1 to 4, which share a single "Aktiv" string. It also covers TextWithCheck for the unit, the four name Text rows, the legend Check, the Color rows for background, plot area, the four curve colours and frame, the frame-width IntField, and the long Help text. Because these strings are compile-time literals that never pass through a translator, lupdate cannot extract them and nothing at runtime can swap them. That is why the sheet stays German whatever the locale.

The fix I want is to wrap each of these strings in TTexts::tr and include instruments/Texts.h, matching what I'm doing in the single time chart, the numeric display and the horizontal gauge sheets. Qt's own tr could work only inside a QObject context, and buildSheet is a free function in an anonymous namespace. Routing everything through one shared TTexts context also has a benefit: "Einheit", "Zeigen", "Hintergrundfarbe", "Rahmenfarbe" and so on become a single translation entry used by all instruments, not one per file. Adding a per-file context, or passing QT_TRANSLATE_NOOP markers around, would duplicate those entries and scatter the work for whoever translates.

A few details need care. The "Aktiv" caption is built once into a local QString and reused for four rows, and that keeps working since tr returns a QString. The help text is several adjacent string literals concatenated by the compiler, so it still reaches tr as one source string with its embedded \n and escaped quotes. The translator then sees the whole paragraph as one entry. That is the right unit, but it means any later wording change to the German invalidates the whole translation. The umlaut in "führt" depends on the source being read as UTF-8 by tr. TTexts::tr probably treats literals as UTF-8 like modern Qt, but I should confirm that in Texts.h. If it doesn't, the umlaut would come out garbled even in the untranslated German UI.

Some things I'm deliberately leaving alone. AddNameRow, AddPlacementRows and AddSamplingRows build their own rows. Whether their captions are already translated still needs a look, because they are shared helpers and changing them belongs with the other instruments. kHelpHeight stays as it is. Translated help text may be longer or shorter, and the fixed height may need revisiting once real translations exist. I won't speculate about that now.

Nothing else in this function changes. Setting keys, row order and the Line separators all stay as they are. So the on-disk configuration and the layout are unaffected, and only the displayed text becomes translatable. The .ts files will need regenerating so the new source strings appear, which is a build/tooling step and not a code change here.

For tests, the useful check is that with no translator installed the sheet shows exactly the same German captions as before. That includes the multi-line help text byte for byte, with the umlaut intact, which catches encoding mistakes. A second test would install a small translator for the TTexts context with one entry, say "Legende", and assert that the legend check row shows the translated caption. That pins down that the context name matches what TTexts::tr actually uses.